Rendering a program into the grid is slower than it should be, and it is worst when the same program is drawn again. For every line, each category, command and parameter cell gets a freshly built string, even when that cell already shows exactly the same text. A program fills thousands of cells, so a redraw that changes almost nothing still allocates thousands of strings. Redraws should cost about as much as the cells that actually change. What each cell shows must stay the same: names, "none" for unknown categories, command numbers for unknown commands, and parameters in thousandths.

Today RenderRecord builds a LineTexts struct for each record. It makes one QString per parameter through ThousandthsText, and one each for category and command, falling back to QString::number for an unknown command and to NoneText for both when the category has no name. RenderLines then hands all of these to setTextMatrix. FlexGrid's QString overload already skips setText when the text matches. By then, though, the string has been allocated and formatted, so the comparison saves only the item update. The cost is in making the strings.

The decimal formatter now writes into a caller-owned DecimalBuffer and returns a QLatin1StringView. FlexGrid gains a Latin-1 overload that compares the view with the cell's current text and builds a QString only on a mismatch. I'll use it directly. I'll drop LineTexts and RenderRecord and write straight into the grid. The parameters go through ThousandthsDigits with one buffer reused per line. This assumes the view is consumed before the next call overwrites the buffer, which is true because setTextMatrix finishes with it. An unknown command number goes through DecimalDigits with divisor 1. The names stay QString, since CategoryName and CommandName already return strings. I'll move that logic into a small renderNames helper in an anonymous namespace. I'm not keeping a struct of views, because views into one shared buffer would alias each other. The column indices stay as before: category in 1, command in 2, parameter k in 2 + k.

Something else may still call RenderRecord or use LineTexts. That needs a check before I remove them, along with the header declaration. ThousandthsDigits has to exist next to ThousandthsText with the same output. Tests should pin down three things. Re-rendering identical bytes must leave the cell texts unchanged. An unknown category must show NoneText in both columns. An unknown command must show its number. Negative and zero parameters must render as they did before.